Reading numeric fields from stored records is slower than it should be. Every value, however short, is copied into a scratch buffer, validated, and then handed to the general decimal converter. Most stored numbers are plain decimals with at most 15 digits and no exponent, so they pay for machinery they don't need. I want these common values to parse faster. Every value must still produce exactly the same double as today, including sign of zero, comma decimal separators, a leading '+', and the forms that are refused.

Today parseStoredNumber trims the field down to the range b..e and returns Empty if nothing is left. It then copies the remaining n bytes into a 64-byte buffer, refusing anything longer, and goes on to validate and convert that copy. The converter is toDouble, which strips a leading '+' and then relies on the general conversion. That path is correct, but it is heavier than necessary for the bulk of real data, such as prices and counts with a few decimal places.

The fast path relies on exactness. Up to 15 decimal digits, all read as one integer, fit below 2^53, so the integer is an exact double. The powers 1e0 to 1e15 are exact doubles too. A single IEEE division is correctly rounded, so dividing the integer by the power gives the same nearest double that from_chars finds. I will accept an optional sign, digits, and at most one '.' or ','. I will count digits and the places after the point, and refuse anything else: a second point, an exponent, a blank, a NUL or a letter. Refusing is not an error. It sets nothing and falls through to the existing path, which keeps the final verdict on bad text. Empty digit strings such as "." or "-" fall through as well. A negative zero has to come out as -0.0, so I negate the magnitude rather than the integer. The scratch buffer is only needed on the slow path, so I declare it after the fast-path check.

The test should compare every result against from_chars on the same text, with commas turned into points and any '+' dropped. It should check the sign bit, and use fixed edge cases plus many random numbers with 1 to 17 digits, so both paths get exercised. Leading blanks and NULs should be included, and refused forms must still come back as non-numbers.